Every quiz program draws its window icon with QPainter at every start, at eight sizes from 16 up to 256 pixels, before it shows a window. The drawing is the same every time, so this is wasted start-up work. The larger sizes are also useless for the window, because the menu and the launcher take their icon from the installed theme icons. The wanted outcome is that the program carries its window icon ready-made, at only the few sizes a window uses, and loads it from those images. If no image can be read, the icon should be empty.

Today KazIcon has three parts. sizes() lists 16 through 256. image(size) paints two linked cards on a green rounded square into a QImage. make() turns image() at every size into a pixmap on a QIcon. All of this runs at start-up, even though the window only uses the small sizes and the theme supplies the large ones. I want the painting to happen at build time. The drawing code should move out to a build-time helper, probably a KazIconDrawing module, and the build should render one PNG per size in KAZ_WINDOW_ICON_SIZES into the resource folder :/kaz/icon/. The CMake list and the resource file still need wiring for that.

At run time KazIcon then only needs two things. builtInFiles() lists whatever files sit in :/kaz/icon/, sorted by name with the folder prefixed. This way the sizes are not kept in a second list in C++. windowIcon(files) calls QIcon::addFile for each file, and addFile decodes the file at once. A missing file, or one that is not an image Qt can read, adds nothing. I then check availableSizes(). If it is empty I return a null QIcon rather than an empty but non-null one, so callers can tell that no icon was built. Callers of make() must switch to windowIcon(builtInFiles()).

Tests should pin down several things. Each built-in PNG should decode to exactly the drawing at its size. The built-in set should be only 16, 32 and 48, all square. For windowIcon, the cases are no files, a single file at any size, several sizes, a missing file left out, a text file named .png left out, and only unreadable files giving no sizes.